When a parameterized movie-sound test fails, gtest prints its parameter as an unreadable dump of raw bytes. Affected cases include tone cases, damage cases and timeline cases. A failing case should name itself by its readable name so failures can be identified at a glance.

The parameterized fixtures ToneArrivesWithItsPicture, DamagedSoundTrack and SoundTrackTimeline take plain structs: ToneCase, Damage and TimelineCase. Each struct already carries a `name` field. gtest has no printer for these types, so when an assertion fails it falls back to printing the object's bytes. For Damage that dump includes a function pointer. None of it tells the reader which case broke. I could give each struct an `operator<<`, but I only need this for test output. gtest's `PrintTo` hook, declared beside each struct so lookup finds it, is the narrower choice.

Each overload just writes `name` into the stream. I include <ostream> because the `std::ostream*` signature needs it. This only changes the parameter value gtest prints in failure messages. The generated test names come from the instantiation and may still be numeric. A quick check is to force a failure and confirm that the case name appears in the output.